Two things are wanted for the page-model tests. First, a model emptied with Clear() must compare equal to a freshly built one, and to one loaded from a file with no entries. An emptied array may still hold memory, and that must not make the models differ. Second, the test helper that builds models from raw bytes should load through the project's one project-file reading route instead of driving the archive by hand. A failed load there should stop the run in every build.

The Model helper in the CPeltra tests builds a byte string, wraps it in a QBuffer, and runs CPeltra::Serialize on a CArchive opened for load. It then checks the result with Q_ASSERT(ar.ok()). That check is compiled out when QT_NO_DEBUG is defined, so in a release build a bad load goes unnoticed and the test compares a half-filled model. The other tests, the sample test and the benchmark are all moving to ProjectFile::Read, Write, Save and Load, so this helper should use ProjectFile::Read on the byte string too. That also drops the need for the archive and QBuffer includes here. I report a failed load with qFatal, because qFatal fires in every build.

The equality case I want to pin down is an empty model. After Clear(), the arrays may still hold their old capacity, while a fresh CPeltra has never allocated anything. Equality has to depend only on contents. I still need to check how CPeltra's operator== compares its arrays, in case it looks at allocation or capacity. The test should copy the base model, clear the copy, and compare it with CPeltra() in both directions, since the comparison may not be symmetric. It should also compare the cleared copy with a model loaded from a file of four empty arrays.